The chart additions, which cover row times, limit marks, eclipse shading and picture titles, keep their own copies of each log's record times and eclipse flags. They must patch these copies on every document change: new records extend them and a new read clears them. This duplicates state the log document already owns, and it can drift from it. Now that the log document has moved into its own namespace, the additions should ask the document for times and eclipse flags whenever a chart needs them. A group chart still holding an earlier read's rows should get no times and no shading.

Right now ChartAdditions holds a per-log array of optional time vectors and an optional eclipse vector. Apply(DocumentChange) updates them: records that arrive get their times added, and a read that begins wipes everything. TimesOf fills a log's entry lazily. Each Chart has a bool current, meaning its rows come from the store's records since the last read started, so a group chart left with an older read's rows gets no times. All of this mirrors the document, and every kind of change needs a handler to keep the mirror in step.

The document now sits in the document namespace, and I'm treating it as the owner of record times and eclipse flags, so the cache and Apply can go. The rule about stale group charts still has to hold, but a bool that Apply flips no longer works once nothing listens to changes. I'll store the read a chart's rows were drawn from as an optional uint64_t. A new Current(chart, newRows) check will stamp the chart with the document's present read whenever rows are freshly drawn. It will also report whether the stored read is still the document's. Times and Marks both go through this check, so stale rows get neither times nor shading. I still need to confirm that the document exposes a read identifier and per-log times and eclipse flags. I also need to see whether LogDocument's interface is cheap to query repeatedly, or whether it keeps its own cache.

The header swaps array for cstdint, forward-declares document::LogDocument, and drops DocumentChange. The constructor and its callers take the namespaced type. Tests should cover three cases. Times on a current chart must match the document's after records are appended. A group chart drawn before a new read must get no times or shading until it is drawn again. The field chart with no log must resolve to its field's log.